The app has no way to post desktop notifications, so it cannot tell the user about things that happen in the background. A notification service should be part of the platform services the app receives. The X11 build needs a real one, and the test harnesses need a controllable fake.

Today `Desktop` is built by aggregate-style brace initialisation from a fixed list of services. The list runs from the board and workspace through to `entries`, with the opener pointer last. Nothing in it posts a notification. The X11 test harness `X11Services` builds its `Desktop` this way. So do `FakeServices` and the real `X11Desktop`. I am adding a notifier slot to `Desktop` just before the opener. That keeps the pointer as the optional trailing argument and matches the existing pattern of passing services by reference. Every place that constructs a `Desktop` therefore has to supply one in the same position. Otherwise the braces no longer line up with the members, or the code won't compile.

In `X11Services` I'm adding a `FakeNotifier` member next to the other fakes. It is declared before `opener`, in keeping with the member order, and passed in the `desktop()` list in that slot. `FakeServices` and the production `X11Desktop` get the same addition, the latter using a Qt-based `DesktopNotifier`. Other platforms that build a `Desktop` probably need the same slot and should be checked. Tests should pin down that the fake records whatever the app posts, so later behaviour can assert on it.